Running a turtle program all at once is slowed down by accessibility updates. Every turtle move rebuilds the turtle's accessible description, and every console line rewrites the text screen's description. This happens even when no screen reader is listening. Only what a reader can actually follow should be reported.

Today describeTurtle builds kavrino::turtleDescription from Zolw1 on every call. It is called after anything that may have moved the turtle. The only saving is that it compares the string with the current accessible description before setting it. A program that runs at once can call this thousands of times between two paints, and each call formats a string. Instead, I mark a description as due with a flag and defer the real work to a zero-delay QTimer::singleShot. Repeated calls within one turn of the event loop then collapse into one. Inside the deferred call I compare the raw state (X, Y, Kat, Pisak) with the last described state, kept in an int32 array that starts at -1 so the first real state always differs. Only on a change do I build the text and set it, which saves both the string work and the event.

The header gets the flag and the array, and the comment on describeTurtle now says "soon after". Because the update is deferred, the existing test must switch to QTRY_COMPARE for the turtle description. In the other file, announceNewLine returns early when QAccessible is inactive. An activation observer then announces the newest line when a reader starts. The test's check on ListBox1's new-line description therefore no longer holds without an active reader. It should be dropped, and the accessibility test should pin that behaviour instead.